The app system builds no screen yet. There is no component tree under the screen, and none of the fixed screen and graph areas exist. Their hide and shake style commands are missing, and nothing flips the finished image each pass. The message history user command and the "VisualEffect" setting are also missing. Scenario authors need the "MessageHistory" command to take its CopyEnabled, AudioVolume, AudioObjectId and AudioClassId values from the scenario's "UserCmdMsgHist" options. Without all this, a game can draw nothing on screen and cannot open its message history. The app system should provide all of it, in a fixed order, and release it cleanly.

Today the app system creates the layer manager and its command executors, then the image, color, mesh and camera layer executors, the dynamic layer controller, the wait executor and a few user commands. The layer manager has no screen behind it. There is no effector, no input component at the root, no screen or graph area, and the decoder has no screen or graph commands. The registration test pins the current service order and the game context holders. It also pins the user settings, which end at "UserMessageSpeed", and the command names, which go from "SkipFeed" straight to "ReplayLastVoice".

I plan to add a step, buildScreenTree, right after LayerManagerCmdExecutor. It creates the ImageEffector, the ScreenInputComponent as the root, the ScreenComponentFliper, the ScreenArea and GraphArea, and then ScreenCmdExecutor and GraphCmdExecutor. The image, color and mesh layer executors follow. The screen area gets the whole screen as its bounds and takes the focus from the root. The graph area sits under it at GraphArea::kDepth. Both register in the layer manager under kScreenAreaId and kGraphAreaId. The expected layer count stays 0 because these fixed layers do not count as ordinary layers. The text area under kTextAreaId is not built yet and comes with the text commands. The screen area, the graph area and the graph executor join the game context holders ahead of the dynamic layer controller, since they carry game state. After the wait executor, a new layer holds MessageBoxFactoryZaf. UserCmdMsgHistZaf comes next, after UserCmdSkipFeed, so "MessageHistory" lands between "SkipFeed" and "ReplayLastVoice".

The fliper is the delicate part. It has to run after the platform's own time participants so that it flips an image that is already complete. The simple way is to append it to the main loop once init starts, after the platform has added its participants. Registering it once and never removing it would leave a dangling pointer when the app system dies before the loop, which happens in tests. So the main loop needs a removeTimeWaitObject. The destructor calls it, so the participant count drops back to what the platform had. Because a participant may now remove one while processing, the loop in runPass has to go by index instead of iterating a range.

The scenario options are read when the message history command is built. CopyEnabled is true for any nonzero value, not only 1, so a negative value such as -3 also counts as on. Volume, object id and class id are taken as they are. The "VisualEffect" setting joins the settings list after "UserMessageSpeed". In the sorted list of ids from the scenario test, it comes after "VirtualFontName_main".

Beyond the system itself, the area tests need a small world that builds the same tree by hand. In it, an InputableComponent serves as the root, an effector is tied to a fake clock, and a decoder runs both executors. That lets the areas be checked apart from the whole app. The header also gains getters for the new objects other than the fliper and the screen command executor, held as weak pointers like the rest.

The tests should pin the new service order and the context holder order. They should check the settings list, including "VisualEffect", and the command names, including "MessageHistory". A separate test should check the tree: parents, focus, depth, bounds, the two area ids found and the text area id missing. It should also check that the decoder maps ScreenCmdExecutor::kHide and GraphCmdExecutor::kShake to the right executors. It should confirm that the fliper is the last participant, exactly one past the platform's count, and is gone after reset. A third test should feed the history options with a copy value of -3 and confirm that the factory exists and that the command's options come through.